When an injury's class has no matching type in the injury file, the game skips the random draw that would pick a type. Every draw after that point then comes out shifted, so later results differ from what the same seed should give. The draw should always be taken while the file exists, even if there is nothing to pick from. With no file at all, no draw should be taken.

In InjurePlayer, TypesOfClass returns nothing when there is no injury file. When the file exists but holds no record of the class, it returns an empty collection. Right now the call to rng.Rand on the collection's size sits inside the !types->empty() branch, so the empty case takes no draw, and the random stream runs one short for everything that follows. The fix is to take the draw as soon as a collection exists, as Rand(0) when it is empty, and only index into it when it is non-empty. The player's type stays 0 and the name stays "injury" in that case, as before. Simply moving the draw out of the branch is enough. Guarding the index with the size would not fix anything, because the problem is a missing draw, not a bad index.

The test has to pin down how many draws are taken. For the empty-class case I script one value to be spent on the Rand(0). For every case I then add one more value and check that it is still unused afterwards, so an extra or a missing draw shows up. The no-file case must script no type draw at all. So I change its typeDraw from 0 to -1, and note the meaning of each value in the typeDraw comment.